Today, a handset that never answers its string descriptors stalls the whole station. Its product and manufacturer names are read while a handset is being opened under the device table's lock, so every other handset waits behind the silent one. The names are also taken from the handset as they arrive and stored and shown unchecked. Only a permission failure gets an operator notice. A handset held by another program, or refused at claim time, fails without one. Names should be read within a short, bounded wait and kept clean, and one slow handset must never hold up the others. The operator should get a clear notice for each refusal they can act on.

Right now `ReadStrings` opens the device and calls `libusb_get_string_descriptor_ascii` for `iProduct` and `iManufacturer`. It stores whatever bytes come back in `strings_`. It is reached through `GetDeviceProperty`, and `OpenDevice` probably ends up there while holding the table lock. If a handset does not answer, the wait runs inside that lock for however long libusb waits, and every arrival queued behind it in the window's loop stalls. The text itself goes straight into `Strings` without escaping or a length cap.

I want my own string-descriptor reader built on `libusb_control_transfer`. First I ask for descriptor 0 to get the language. Then each text is read in UTF-16 units, limited to both the transfer length and `bLength`. I convert with `Utf16ToUtf8`, then pass it through `EscapedText` capped at 126 characters, the most a 255-byte descriptor can hold. The timeout is `kStringTimeoutMs` (100) on the station clock, and never less than 100 real milliseconds. A fast test clock therefore cannot starve a real handset. The first `LIBUSB_ERROR_TIMEOUT` marks the handset silent, and no further text is requested, so a mute handset costs one wait rather than three. The result is cached even when it is empty, so the open does not ask again.

A bounded wait alone is not enough, because even 100 ms under the table lock adds up across arrivals. So I add `ReadNamesAhead`. It lists the attached handsets matching the reported paths and reads each one on its own thread, the last one on the calling thread. If a thread cannot be created, I catch the `std::system_error` and read in turn. The caller runs this before taking the table lock, so the open finds the names already cached. To keep an open from blocking on a read that is still running, `reading_` records keys in flight. A second caller gets `nullopt` at once instead of waiting, and a small scope guard removes the key on every exit path.

Notices need widening. `ReportOpenFailure` now takes the raw `libusb_device*`, so `Initialize` can report a failed `libusb_claim_interface` as well. It handles `LIBUSB_ERROR_BUSY` with advice about a modem manager or a second station. The permission text gains an explanation of uaccess and plugdev. The dedup key becomes reason, kernel name and address in `reported_`, so a busy notice does not suppress a later permission one. Sending to the sink moves into a public `Notice`, which copies the sink under the mutex and calls it outside.

The static `LocationOf(libusb_device*)` becomes `DeviceLocation`. That frees the name for the new `UsbHost::LocationOf(Handle)` override, which returns the kernel name. `VirtualUsbBus` needs a matching override. I also replace the bare `Fail(13)` with `kErrorInvalidData`. The callers that open handsets still need a look to confirm they call `ReadNamesAhead` before locking.

The test should use a clock that stretches 100 ms into a minute of real time, so a hung read stays hung while the test watches. It plugs a handset with silent strings and waits until its read is pending. Then it plugs a second handset and checks that the window thread's open of that second handset succeeds while the first read is still pending. Unplugging the silent handset at the end releases the hung transfer. Separate checks should cover a descriptor whose `bLength` is shorter than the transfer, an empty language table, and an odd byte count.